Processing a multichannel file with the plain (non-lookahead) gate is slow: every channel runs through one component instance on a single thread, though the channels are independent and the machine has cores to spare. I want such files processed with the channels spread across several threads. The result must not change: the same output audio, the same meter log (following the first channel), and the same progress as today. Memory use must stay bounded however long the file is. If anything fails on any thread, including writing the output, the whole run stops, the error is reported, and no output file is left behind.

Today GateSession::Run does all of it inline. It builds a RenderLoop for all of the file's channels, initializes the unit, and turns a refused format into a CliError. Before the loop it looks up the meter parameter IDs if meters are requested. It then reads, renders and writes block by block into an AudioFileWriter pointer. That shape cannot be split across threads. Each channel needs its own mono instance, rendered separately. The writer also has to be reachable from a writer thread that knows nothing about sessions.

So I pull Run's setup out into Prepare, which takes the channel count and block size and keeps the format-refusal message. I expose Render and a ReadMeters that looks up the meter IDs lazily and caches them. Run becomes a user of these steps. The RenderLoop moves into a member. It is declared after mUnit so that it is destroyed before the unit it drives, and Prepare resets it before uninitializing so a session can be prepared again. The output pointer becomes a write callback. The caller wraps output.Write in it, and a test can make it throw. On top of these steps, RunChannelsInParallel gives each session one channel and renders with `workers` threads. The calling thread reads ahead and another thread writes behind, through a few reused chunks, so memory does not grow with file length. Meters come from sessions[0] and progress is reported as Run does. The lookahead gate stays on the single-instance Run, because its latency is undone there. Per-channel instances are only for the plain gate, with `workers` defaulting to one per core.

Errors are the hard edge. The first exception from any thread must stop the reader, the renderers and the writer, and then be rethrown on the calling thread without deadlocking on a queue. A test should use three channels and two workers, and make the write callback throw on its third call. It should expect the CliError, exactly three writes, and only the input file left. The existing bit-for-bit comparison keeps the output identical.